The metronome click and the drum pad can only sound by first setting the shared MidiChannel, for example to 9. Other notes sent meanwhile then land on the wrong channel. Callers need to start and stop a note on a channel of their own without touching MidiChannel, from any thread.

Right now every note operation reads MidiChannel. StartNote, StopNote, KeyStartNote and KeyStopNote all go through noteOn and noteOff, and both of those read MidiChannel directly. A caller that wants percussion has to switch the member to 9 and switch it back afterwards. While it is switched, any other thread's notes play on the percussion channel. I could make that swap atomic under the mutex, but it would still change state that other code reads. The cleaner fix is to pass the channel into noteOn and noteOff as a parameter. The existing public functions pass MidiChannel, and a new pair, StartChannelNote and StopChannelNote, passes its own argument. In noteOff the parameter becomes the preferred channel. The note-off goes to that channel if the key sounds there, otherwise to the key's latest sounding note-on, otherwise to the preferred channel.

The new start function keeps the same checks as StartNote: the key must be a data byte, the channel must be 0..15 and the velocity must be a data byte. On channel 9 it sends 0xC9 before the note-on, and it holds the mutex throughout. Tests should pin down four things. A channel note on 9 emits 0xC9 and then 0x99. MidiChannel is unchanged afterwards. A StartNote issued in between still uses its own channel. An out-of-range channel sends nothing.